The planner UI test classes each carry their own copy of the same fixture: a temporary folder, the test dialogs, locale format settings at start, preparing and closing the planner test around every test function, and all rights granted. Several of them also repeat a small query that finds a live demo horse with exactly one owner. Any change to this setup currently has to be made in every copy. The appointment tests should share one common setup and one copy of that helper, with their behaviour unchanged.

Today the new-appointment test class derives straight from QObject. It owns a unique_ptr to a QTemporaryDir and a TTestDialoge pointer. Its initTestCase applies the format settings from QLocale. Its init makes a fresh temporary folder, calls bereitePlanerTestVor on it, installs the test dialogs and sets nRechte to nAlleRechte, and its cleanup calls schliessePlanerTest. Apart from the class name, the order-link and staff-absence tests repeat this exactly. pferdMitBesitzer, a query in an anonymous namespace, appears word for word here and in the order-link test.

I'll move that fixture into a shared base in a planner test helper header. This class will then derive from the variant that grants all rights. The planner-window tests differ slightly: they leave nRechte alone, delete frmTerminplaner in cleanup and have their own oeffne(). So they need a second base rather than a single one with flags. A macro or free functions would still leave each class declaring its own slots. A base class keeps initTestCase, init and cleanup in one place. I still need to confirm that QTest runs slots inherited from an intermediate base, which I expect it does. The base must expose m_dialoge, and probably m_ordner, as protected, because the test bodies use the dialogs. pferdMitBesitzer has to move to the same header so this file and the order-link test keep calling it. m_zustand and the query helper that only this file uses stay here.

For verification, every existing test in this class should still pass unchanged. If the inherited init or cleanup did not run, the tests would find no database or would share state. A fresh temporary folder per test function and all rights set before each test are the things to confirm.